Reading a large folder into thumbnails gets much slower than it should as the folder grows. The scan asks the thumbnail list for the row of a given file path several times for every picture, and each lookup currently walks the whole list, so the total work grows with the square of the number of pictures. Lookups by path should stay fast however many items the list holds, and still return the first row with that path. Renaming an item's caption, which usually leaves it where it is in the sorted list, should not pay for a full re-sort either.

Today the model keeps a QHash from path to a count, m_pathCount, which notePath bumps up or down. hasPath reads that hash, so it is cheap. rowOfPath uses hasPath only as an early exit and then walks m_items from the start, comparing each item's SubItems[SubPath] until it finds a match. During a scan the caller asks for every item's row more than once, and each ask can cost a walk over everything already added. That is where the quadratic cost comes from.

The obvious fix would be to map each path to its row. But rows are not stable. addItem inserts at sortedPosition, removeItem erases a row and removeIf erases ranges, and setCaption can move an item, and every one of these shifts the rows of everything after it. Keeping stored rows correct would mean renumbering on each edit, which only moves the linear cost somewhere else. What does stay stable is the Entry itself, because m_items holds unique_ptrs. So I will replace the count hash with a QMultiHash from path to Entry*. The multi-hash still supports hasPath, since a path is present exactly when at least one pair for it exists. notePath takes the entry and a flag and inserts or removes that one path/entry pair.

To turn an Entry* into a row I use the fact that m_items is always kept in sort-key order. A std::lower_bound on the entry's own key lands on the first item with an equal key. Entries with the same caption sit side by side, so a short forward step finds the exact pointer. rowOf returns -1 if the pointer is never found, which should only happen if the ordering invariant were broken. Several items can share a path, so rowOfPath runs over every entry for that path and keeps the smallest row. That preserves the "first item with that path" meaning. I'll comment in the header that m_items must stay sorted, because the whole lookup depends on it.

That invariant puts weight on setCaption. It already re-sorts, but it always erases the item and searches for a new place. Most caption changes leave the item where it is. So I'll first compare the new key with the neighbours: the previous key must be less than or equal to it, and it must be strictly less than the next key. A missing neighbour at either end counts as satisfied. If both conditions hold, I emit dataChanged for DisplayRole and return the same row. Otherwise the existing move path runs.

Every place that touched the counts has to change. addItem registers the new entry before moving it into the vector. setSubItem on SubPath removes the old pair and adds the new one for the same entry. removeItem and removeIf unregister entries while the pointers are still alive, before the erase. clear empties the multi-hash. Items with an empty path all share one hash key. Looking up the empty string would visit all of them, and that can cost more than today's walk, which stops at the first match.

A test should pin down these cases:
- rowOfPath returns the smallest row when several items share a path.
- It gives the right row when several items share a caption.
- It stays correct after a setCaption that moves an item and after one that keeps its place. In the second case the row returned is unchanged.
- After setSubItem changes a path, the old path disappears from hasPath and rowOfPath unless another item still uses it.
- After removeItem, removeIf and clear, lookups return -1 for paths that are gone.